Several test files need a small multi-page PDF with one line of text per page. The hit-mapping test builds its own by hand in a local two_page_pdf helper. Other tests call a pdf_with_pages function through namespaces such as indexer::testing or testing. That means two copies of fiddly PDF-building code (object offsets, xref table, trailer) that can drift apart. I want one shared helper for making a PDF from a list of page strings, used the same way by every test that needs one. No test should change what it checks.

Right now the hit-mapping test file has its own two_page_pdf function. It writes a catalog, a pages node, two page objects, a Helvetica font and two content streams, one per line of text. It then records each object's byte offset and emits an xref table with fmt::format, followed by a trailer and startxref. RealPdfHitOnPageTwoGetsItsPageLabel writes this to f.source, runs pdftotext, and checks that a hit on the second page gets its page label. Elsewhere the indexer plugin tests and the plugin-control fixture already call a pdf_with_pages(pages) helper, reached through indexer::testing or plain testing. So the same construction logic probably lives in more than one place, and the names vary.

The fix is to move the generator into a shared support header, support/pdf_pages.hpp, in the tp::testing namespace. Every test includes it and calls pdf_with_pages with its page strings. I take the general vector-of-pages form instead of keeping two_page_pdf, because the other call sites pass different text and a two-page-only helper would not serve them. The hit-mapping test keeps the same two strings, "Alpha on the first page" and "Zebra on the second page", so what it asserts stays the same. With the local copy gone, this file may no longer need some headers that only the helper used, such as fmt; I'll check that before trimming includes.

Other call sites change with it. The PdfPlugin test switches to tp::testing::pdf_with_pages. The PluginControl fixture calls an unqualified pdf_with_pages, which only works if name lookup finds the tp::testing version from inside that fixture's namespace. That needs confirming at compile time. The old indexer-side definition probably has to go or be forwarded, so no ambiguous overloads are left behind.

Page count and the per-page text must match the old output closely enough that pdftotext still puts a form feed between pages. The existing page-label test already pins that down, so no new test is needed. The refactor passes if the hit-mapping test and the PdfPlugin extraction test both pass unchanged.